Frames from the command line are always drawn anti-aliased. Users sometimes want crisp, non-smoothed pixels, the way a player's low quality setting draws them. The convert and frames commands should take a quality choice and render every exported frame at that quality.

The player now has a drawing quality that defaults to high. The frame command can set it directly, because it holds the player itself. Convert and frames are different. Their options are copied into ConvertJob or FramesJob, and those jobs are run in child batches. This header defines both job structs, and today neither can carry a quality. So the quality the user picks is dropped at the job boundary. I could read it from a global or an environment variable in the child, but a plain member set beside size, frames and quiet keeps each job self-contained. It also matches how the other settings travel.

I add a player::Quality member to each job, defaulting to kHigh so existing callers draw exactly as before. To get the enum type I include player/player.h rather than forward-declaring it. Including it also gives the default value, which a forward declaration alone would not. The job runners still need a look: wherever they load a player, probably in the capture or export code, they must call SetQuality with the job's value. A test should pin down that a job at kLow produces non-anti-aliased output and that the default stays high.